When a window has no drawable area (for example, when it is minimized or shrunk to zero size), its back buffer has no image behind it. Clearing that buffer's render target, uploading to it, or reading it back should then do nothing, or report failure for a read-back, rather than crash. Apps commonly keep rendering through a minimize.

Right now ClearRenderTargetView, UpdateSubresource and ReadBack check only that the view, color or texture pointer is non-null. Each then dereferences texture->image() straight into a TextureImage reference. For buffer 0 of a window with no area, image() probably returns null, because no image exists at that size. Dereferencing it crashes before any mip-level bounds check is reached. The clear is worse than the other two: it first calls endRendering() and commands(), so even a delayed failure would leave the command state disturbed.

I'm adding the null-image check to each existing early return, ahead of any side effects. Clear and update quietly do nothing, and ReadBack returns false, which keeps its existing bool contract. Other paths that take texture->image() (binding as a render target, presenting, copies) probably need the same check, and I still have to look at them. A test should resize a window to zero area, then call clear, update and read-back on buffer 0. It should confirm that nothing crashes and that ReadBack returns false.